The codec tests are not laid out the way the project's automatic formatter wants. Calls such as the ExpectFailure call with a lambda in the BZip2 test wrap by hand at a narrower width. The tests should follow the formatter's layout so that running it leaves them unchanged and later diffs stay readable.

Right now the BZip2 test's ExpectFailure call has the lambda opening on the first line. Its RunCodec call wraps at a shorter width than the formatter's column limit, and the mode argument 5 and the message "Falscher Modus beim Entkomprimieren !" hang after the closing brace. That is hand formatting, not the formatter's output. The LZMA, PPMd and Deflate tests probably have the same drift in their RunCodec calls, ExpectFailure calls and aligned trailing comments. So I will reformat all of those files together rather than only this one.

When a call has an inline lambda that spans several lines and is not the last argument, the formatter puts codec, the lambda, and then the code and message together on lines of their own. Inside the lambda, the RunCodec arguments pack up to the wider limit. Nothing about behaviour changes. The loop over modes 5, 9 and 1, the expected code and the message all stay the same. The check is simply that the tests still build and pass, and that running the formatter again changes nothing.